When a wheel has many long numbered options, such as thirteen entries ending in 1 through 13, the face labels get shortened by the length limit. Shortening must never drop or damage the trailing number, or the options can no longer be told apart on the wheel.

The test already checks that twelve numbered options keep their " N" suffix when wheelFaceLabels has to cut them so they still read at 9 px. It calls wheelFaceLabels with an explicit size of 9 / 215.0. That covers only one cutting path. Labels can also be shortened by the plain length limit, which applies when wheelFaceLabels is called with just the list. That path probably truncates from the end without keeping the number, so long names like "Supercalifragilistic expialidocious 13" may lose their distinguishing suffix. I suspect the limit path needs the same number-preserving treatment as the size-driven one. Exactly where it is applied still needs a look.

For the test I use thirteen long labels, which is one more than the existing twelve, and call wheelFaceLabels with the default arguments. I assert that every result still ends with a space and its index, including the last one, 13. Checking two-digit numbers and the final entry should catch off-by-one or digit-trimming mistakes. I also widen the comment so it mentions both cutting causes.